When the desk port is set to something that cannot be a port, such as a negative number, zero, a value above 65535 or a huge number, the menu still asks the desk at a malformed or different local address. The desk's state and whether it is in use then rest on whatever that address does. Such a setting should mean the desk counts as installed but not running, and its in-use state as unknown. Nothing should be asked anywhere else.

Today `address` pastes `Paths::port()` into "http://127.0.0.1:" plus the path and never checks it. Both `look` and `busy` hand that string straight to `platform::http::get`. A port of -1, 0 or 65536 therefore becomes a URL the HTTP layer has to interpret. It may reject it, or it may truncate or wrap the number and reach some other listener, and a reply from there would read as the desk answering. I want a bad port to settle the question before any request goes out.

So `address` returns an optional string and is empty unless the port lies in 1 to 65535. I hold the port in a `std::int64_t` so the range check compares the value itself. Whether `Paths::port()` can carry something like 9223372036854775807 from the environment without overflowing first still needs a look. I keep the check inside `address` rather than at each caller, so no request can be built from a bad port.

In `look`, the install and marker checks still come first. That keeps "not set up yet" and "unfinished" unchanged, and only then does a missing URL give `installedNotRunning`. In `busy`, a missing URL returns `Kind::unknown` before the shared cell is made. It is deliberately not treated like a refused connection, because nothing was actually asked. The test should set QUENDREL_PORT to -1, 0, 65536 and 9223372036854775807 on an installed desk. For each one it should expect `installedNotRunning` from `look` and `unknown` from `busy`.